The catchment import's `--typ` option accepts only a hard-coded list of sewer-net codes (KEM, KES, KER). The GUI import dialog keeps its own separate copy of the same list. If the set of sewer-net element types changes, the two drift apart. The command line should accept exactly the sewer-net element types the model knows, the same ones the dialog offers.

Right now `ImportBefehle` validates `--typ` with `CLI::IsMember({"KEM", "KES", "KER"})`, a literal copy of knowledge that the element-type table in model/elementarten.h already holds. The GUI dialog is switching to a loop over `ElementArten()` filtered by `IstKanalnetz(a.Art)`. That gives the same approach here: build a vector of codes from every `TElementArt` whose `Art` is a sewer net and hand that vector to `IsMember`. One alternative is a shared constant list, but that still has to be maintained by hand. Deriving from the model table keeps the command line and the dialog consistent.

Because `IsMember` takes the vector by value, the codes are copied into `std::string`s. `Code()` probably returns a view into static data, so copying is safe in any case. This file also needs the elementarten header. The netz_export include comes along because helpers are moving out of the command-line layer, and that still needs a look to confirm this file uses something from it. A test should check that `--typ KEM/KES/KER` are still accepted, that a non-sewer code is rejected, and ideally that the accepted set equals the dialog's list.